The battle AI hookup and the battle tests are wrapped in checks for whether certain headers exist. When a header is missing, the build quietly falls back to the built-in player, or compiles the tests to nothing. Everything they depend on is now part of the tree. A missing header should be a build error, not a silent fallback.

Right now UseBattleAi only gets its real body when four headers are all present: battle_ai_player.h, ai_plan.h, siege_engine_aiming.h and battle_ai_strategy.h. If any one is missing, a stub that returns false is compiled in its place, and the built-in player takes over. The battle test files use the same trick with game/army.h and game/game_rules.h, and compile to empty translation units when those are absent. These guards were scaffolding for while those pieces lived outside the tree. Now they only hide breakage. A renamed or moved header would turn the AI off or drop the tests, and nothing would fail.

I'm removing the guards outright rather than adding a build option, because there is no configuration where the fallback is wanted. side_ai.h then moves into the ordinary sorted include block. I should search for other __has_include guards across the battle code and tests and clear them the same way. The useful check is simple: the AI library and the test files must build unconditionally, and a test that calls UseBattleAi should expect it to return true.